In the main window, the Edit menu's "delete stored file" (Delete key) and "rename file" commands do nothing yet. The same goes for the popups' commands to rename a stored entry and to delete or rename the archive file itself. Users can list and add to archives but cannot remove entries, rename them, or trash or rename the archive from the window. The window should delete the selected entries, send the open archive file to the desktop trash, and rename either an entry or the archive by editing its name in the list.

Today the delete and rename menu items are wired through `later`, the popup items have no handler, and none of them appear in the `Implemented` set, so `available` reports them as not carried out by this window. The archive list and entry list models are read-only: their name cells are not editable and they have no `setData`. So the commands need real handlers on frmMain, and renaming needs in-place label edits in both lists.

For renaming I start the label edit from the window myself rather than letting the view's edit triggers start it. The model's `setData` calls back into the window through a `labelEdited` function, which returns the text to keep or nothing to keep the old name. This keeps the decision with the window. A failed or cancelled rename leaves the row untouched. An entry rename that succeeds can move the row to its sorted place. Whatever follows a rename, such as reopening or relisting, runs through deferred actions that read the names the rename asked for from a `RenameState` in MainWindowState. Doing it in place avoids a separate name prompt and matches the list's own label editing.

Trashing the archive needs its own seam, `moveToTrash`, in WindowSeams, so tests can stub it. In production it is `QFile::moveToTrash`. When the open archive's row goes, `removeOpenArchiveRow` moves to the next archive, or to the folder's notice if none is left. I want tests that pin down several cases: deleting with every entry selected targets the archive file, a trash refusal keeps the row, and a rejected rename keeps the old label. Also, `setData` must re-check the row bound after the callback, because the rows may change under it.